In the status strip above the signed-in pages, a mount proposal that appears while transfers are running pushes the progress rows down, out of the 72-point strip. The running work should stay in view, and the proposal banner should show only once the work ends.

Right now the region stacks the mount proposal banner first and the progress rows under it. setProposal toggles the banner on its own, and setProgresses toggles the rows and then updateIdentifier sets the object name. The strip is only 72 points high, about one progress row. So a proposal that arrives while work is running pushes the rows out of sight. Putting the rows first only half fixes this. The banner would then sit below, out of view, and tabbing to its buttons would scroll the progress away.

My plan is to show one thing at a time, with rows taking priority. I'll store whether a proposal exists in m_hasProposal and route both setters through a single updateShown. That method sets row visibility from whether there are progresses, shows the banner only when a proposal exists and nothing is working, and sets the object name as before. I'm also moving the rows above the banner in the layout. Any caller matching the object names should see no change. Tests should cover three cases: a proposal arriving during work stays hidden until the progresses empty, then appears. Clearing the proposal while the banner is hidden keeps it hidden. The object name still follows whether there are rows.